When a service manager starts the mail user's client session with cap_dac_read_search in its ambient set, the installation test does not cover that case. The client should drop the capability, run as the mail user (the ini file's owner), query and back up as usual, and not refuse with ZLD5796E. The installation test should pin this down.

The installation test already runs the client script as the mail user through a plain session and checks the query, the activity log's owner and so on. A service manager can start the same user with cap_dac_read_search in the ambient set. The companion unit test describes how that run should go. The owner's own run changes no ids, gives the capability up and acts as itself. Another user holding only that capability is refused with 5796. What this file lacks is an end-to-end check that the installed client, run by its owner with that capability, actually works.

I add a second run of the same script under setpriv, with --reuid and --regid set to the mail user and --init-groups. The capability goes in with --inh-caps and --ambient-caps, and the environment stays as bare as in the first run. I check for "query status 0", for "Mail server alpha", for "incremental status 0", and that "ZLD5796E" does not appear. I put this before installHost() so the setup is the one the first run used.